Several tests copy out the SMS panel's grid setup sequence line by line, and one copy has already drifted from the others. The setup should live in one shared place, so every test builds the SMS list the way the panel does.

Today the save-and-reload test, the double-click input test, the whole-row scroll test, the paint test and buildSmsList each repeat the same calls. These are: redraw off, Clear, ClearAll, a 260 minimum row height, varying row numbers, word wrap, one "Message" column, no header lines, a small header and scroll bars set to 1. The paint test's copy already skips Clear. After the change it will call Clear as well. On a freshly made grid that is probably harmless, but its picture output still needs a check.

I am putting a free inline function that takes a RecordGrid& in the shared test header, so buildSmsList can reuse it. I am also adding a no-argument GridTest member that passes in the fixture's grid. The other fixtures call that member, so they need to derive from GridTest, which I still have to confirm. The existing tests are the check: saved state, scrolling, input and pictures should all stay the same.